The five Access choices in the export list, Access 1.0 through Access 8.0, cannot write a file today. Choosing one fails with an error that names the Access version, and nothing is written. Users want each of these choices to produce an .mdb database holding the shown result as one table named after the file, readable by tools such as mdbtools.

Today the format table in ExportFormats gives each Access entry a writer of std::nullopt. Other entries, such as Text and the dBase versions, get a WriterFormat. So the export path has no writer for Access and raises the VdxError whose description names the format, for example "Access 7.0". The fix I am making is to point all five Access entries at one WriterFormat::Access. I am not adding a writer per version. The tests expect the five choices to write the same database, so a single writer is enough. The label, pattern, key and the 4 stay the same. The writer itself, and WriterFormat::Access if that does not exist yet, still need to be built elsewhere, and it probably follows the dBase writers.

The tests change along with this. The old test, which expected the export to fail and leave no file, no longer holds. A new test exports with each of the five keys and reads the result back with mdb-export, with the table named after the file. It expects the first field to be "SMR" and the output to have seven newlines. FailedExportLeavesTheOldFile drops its access80 case, because that export no longer fails. It keeps the text case.